The fake-service test tool only serves scenario FLV streams ("stream ROOMID flv") when built with an optional compile flag. Otherwise it rejects such scenarios with an error. Scenarios that use FLV streams should always work, in every build, so tests don't depend on build configuration.

Right now the file wraps the FlvStreamServer include, and main() wraps the whole block that starts the server and registers per-room stream URLs, in QINGTONG_HAVE_FLV_SERVER. When that macro is missing, any scenario with flvStreams makes fake-service print that the FLV stream server isn't built here and exit with code 2. So the same scenario file passes or fails depending on how the build was configured. The fix I want is to always include support/FlvStreamServer.h and always run the FLV setup path, dropping the #else fallback.

This only makes sense if FlvStreamServer is compiled into the fake-service target unconditionally. The build files still need a look to make sure its sources and dependencies are always linked and the define is no longer needed. If anything else checks QINGTONG_HAVE_FLV_SERVER, it should go too. A test should run a scenario with a "stream ROOMID flv" entry and check that fake-service starts instead of returning 2, and that setStreamUrl points the room at a URL from the FLV server.